A template whose page list ends before any page is stored still loads with one page, because the loader invents one. The same happens when reading a JSON template with an empty page list. Such a template should load with no pages, exactly as it was stored. Placing an object on it should be refused with an error, not crash.

At the end of a successful stream load, TbvReport::LoadFromStream adds a page whenever Pages.Count() is 0. templateFromJson does the same: it always clears the pages and then adds one if the list came back empty. As a result, a report saved with no pages never comes back with no pages. I'll drop both unconditional additions. The page added in the exception path of LoadFromStream stays. In the JSON reader, I'll clear the pages only when the source actually has a "pages" key. That way an empty list means no pages, while a source that has no list at all keeps a new report's page.

The damaged-template tests currently assert at least one page. I need to tighten them. A cut exactly at kHeaderSize, meaning no page record, should now give 0 pages, and the other whole-template cuts should give 1. For random bytes, the page count can legitimately be 0. So instead of asserting a page count, I'll check that whatever was read writes out and reads back with the same page count.